When the keys move the choice through a long attachment list in the preview, the chosen name can end up off screen. The list should scroll so that the chosen name's line is visible. Holding Shift should also leave exactly one name chosen, not a run of them. The person using the keys needs to see which attachment they are on.

Today the icon view's "selection-changed" signal is wired to OnMoved. That handler only deals with fetching the next batch of names once the view nears the end. Nothing scrolls the cursor's line into view, so keyboard moves past the visible area leave the chosen name hidden. Also, when Shift is held, GTK's icon view extends the selection over every name passed, even in a list meant to hold one choice. I plan a wrapper, OnCursorMoved, that reads the cursor path and collapses a multi-item selection to that path. Unselecting and reselecting re-fires the signal with one name or none chosen, so the recursion ends. The wrapper then calls gtk_icon_view_scroll_to_path aligned to the top, queues a redraw, and goes on to OnMoved. The new symbols must be looked up and added to Found(). FlowListSelected's and ChosenAttachment's comments should say they return -1 when several are chosen.

The existing long-list test already drives the choice to index 2499. I'll extend it to read the list widget's vertical adjustment through dlsym and wait until its value is within 100 of its upper bound. That pins down that the view actually scrolled to the end.